Decoding a posted form looks up the poster's host through a free-standing helper. It has no explicit notion of which client sent the request. The poster's host should come from the requesting client that the caller passes in. That way the recorded host follows the actual request and can be controlled in tests.

Right now DecodePostedForm fills r.host by calling a free PosterHost(env, s.convert_remote_host), truncating the result to L::kHostCap bytes with CutToBytes. The host that gets recorded depends on whatever that helper finds through env and the settings flag. The signature has nothing that represents the request's client. So a caller can't say whose host to record, and a test can't easily substitute one. I want to pass a const Client& into DecodePostedForm and ask client.PosterHost(env, s.convert_remote_host) for the host. I keep env and the conversion flag as arguments so the reverse-lookup behaviour stays driven by settings. The truncation to kHostCap and the date stamping stay untouched.

The header declaration and every caller of DecodePostedForm have to be updated to supply a Client, so those call sites need a look. The old free PosterHost probably goes away or becomes a thin wrapper; I'll check for other users. A test should build a Client with a known host, decode a form, and check that r.host matches. It should also check that an overlong host is cut to kHostCap bytes, and that the conversion flag is honoured.